The test harness for the troop wizard still works on a single shared army store. The wizard, though, now edits its own draft copy, and the document owns the saved army and any unfinished troop. The test windows should read and change the right army: the wizard's draft while it runs, the document otherwise. They should also start the wizard from the document's current state, so tests exercise real behaviour.

Today TestWindows hands out a changer that applies every ArmyChange straight to a `store` member. `openStep` calls `wizard.start(slot)`. The wizard has been changed: it takes a locale, keeps a private `draft`, and starts from an army, a slot and an unfinished troop. Changes made while it runs go through `applyChange`, and the document takes over the saved army. So the harness needs one notion of "the army": the wizard's army while `isRunning()`, otherwise `document.army()`. The changer should route to `wizard.applyChange` or `document.apply` by the same rule.

Tests also need to seed state without producing an undo step or a modified flag. For that I give a setUp helper. When the wizard runs, it passes an unnamed change to the wizard. Otherwise it copies the document's army, mutates the copy and calls `document.startFrom`, which resets history and marks the document saved. A start helper passes `document.unfinishedTroop()`, so opening at the slot equal to the troop count resumes that troop. Tests should cover both branches, and should check that setUp leaves nothing to undo.